The folder-loading tests cover a missing file, a cancelled dialog, a folder picked instead of a file, a file with too few numbers, a file with a word among its numbers, and an empty file. They do not cover a line with an empty field between two commas. Such a file must be refused with the usual "Ошибка чтения данных из файла …" message and leave every field unchanged, as the other bad files do. The Form4 test file also does not follow the project's current formatting, which makes diffs noisy. Both should be fixed.

Right now LoadErrorsChangeNoField writes short.dat, words.dat and empty.dat into the test folder. It builds a table of cases, each pairing an optional file to queue on the host with the message the load should show. Nothing in that table covers a row like "1,,2,3,…": a separator with no value after it. Depending on how the reader splits and converts tokens, an empty field might be skipped, so the remaining numbers shift one place, or it might be read as zero. Either way a broken file would quietly fill the form with wrong values. I still need to look at the load routine to see which of these it does today, and to fix it if it accepts the gap.

The behaviour I want follows the existing cases: a gap is a read error, reported with "Ошибка чтения данных из файла " plus the path, and no text box changes. So I write gap.dat with twelve comma-separated entries, one of them empty. Eleven of them are real numbers, which matches words.dat's eleven tokens. That way the file cannot also fail on count for the same reason short.dat does. If I used fewer values, the test could pass on the count check alone and never reach the empty-field handling. I add the case to the same table so the loop's check that no field changed covers it with no extra code.

I could write a separate test just for the gap. But the table exists so that every malformed input is held to the same two promises, the message and the untouched form. Splitting the gap out would copy that loop and invite drift. One more row is the smaller, clearer change.

While I'm in this file, I bring it in line with the formatter's current output. The header the file tests, experiment/form4.h, goes first with its own blank line, before gtest and the standard headers. The expectation tables get re-aligned into even columns. Long case entries in the Case table wrap after the file argument, because the lines with the full path concatenation run too long. These are layout changes only: every box-and-text pair keeps its value, and each expectation table keeps the same set of entries. I need to check that carefully while re-flowing. For example, Text99 must still be "1,000304", Text5 "58,2967608", Text40 "1E-7" in test mode and "1E-15" in real mode. The CLI test file gets the same own-header-first ordering and re-wrapping, so the two stay consistent.

Edge cases to keep in mind: a trailing comma at the end of a line, or a gap in the last position. If the loader's fix is general, for example rejecting any empty token, those are covered too. A gap test in the middle is the clearest statement of intent. The gap must also not be taken as whitespace that the space-separated path tolerates, since words.dat shows that spaces are an accepted separator.

The test should pin down three things. The exact message text with the gap.dat path. That no field changes after the failed load, which the loop already checks for every case. And, implicitly, that the earlier cases still give their messages after re-wrapping, since their strings are rebuilt the same way from folder and file name.